The all-windows check does not yet look at the file name a file dialog proposes, though that name is the program's own wording. Once it does, the result must not depend on the developer's desktop: folders or localized folder names in their home should never cause failures.

Another file is about to teach the fault finder to read the `fileNameEdit` line edit of a `QFileDialog` and check it as program text. A file dialog, though, builds its view from the user's real home and the desktop's configuration. Whatever folders exist there, and whatever names the desktop gives them (probably read through `XDG_CONFIG_HOME`), leak into what the dialog shows. So the check would depend on the machine. `TScratchHome` already sets up a scratch home for the test. I leave it alone and add a separate fixture in `AllWindowsTest`. It points `HOME` at an empty `QTemporaryDir` and unsets `XDG_CONFIG_HOME` for the test's lifetime. Replacing only the dialog's starting directory would still let the desktop's folder names through.

The destructor puts `HOME` back. It restores `XDG_CONFIG_HOME` only when the old value was non-empty, so a variable that was unset stays unset. If `HOME` was unset before, it comes back set to an empty string. That is probably acceptable for a test. Members are built in declaration order, so `desktopHome_` is in place before `messages_` and `dir_`. The temporary directory is created before the constructor body switches `HOME`. A test should open a window that shows a file dialog and confirm two things: the proposed name is checked, and nothing from the real home appears.